In the Python extension, the arc functions (arc_in_3_points, arc_to_polyline, arc_test_point, arc_point_along, arc_to_point_set) show "handle" for every parameter in their help() signatures. That tells the user nothing and disagrees with the type stubs, which declare Arc, (x, y) tuples, floats and ints. The signatures should name the same types the stubs do, so that interactive help and the stubs agree. Conversion and the error messages that name the offending argument must stay as they are, and any object must still be accepted until it is converted by hand.

Each arc binding takes its arguments as py::handle and converts them itself. The local helper A calls toValue<TavArc> with "arc" and "Arc". Points go through toPoint with names such as "first", "middle" and "last", reals through toReal, and the count through toCount, which is capped at kArcToPointSetMaxPoints. Because the lambdas are declared with py::handle, pybind11 renders every parameter in the generated signature as "handle". That is the whole problem: the behaviour is right and only the displayed names are wrong.

The shared header now declares thin object subclasses: ArcArg, PointArg, RealArg, IntArg and others. Their check function accepts any PyObject, so they take whatever py::handle took, and a handle_type_name specialisation gives each one the text the stubs use. I could give pybind11 real typed parameters such as TavArc or a tuple type instead, but then pybind11 would reject bad input with its own generic TypeError before my conversion runs, and the messages that name the argument would be lost. Keeping the types as object wrappers leaves all of the conversion in my hands. So in this file I retype A's parameter as ArcArg and swap each lambda's parameters for the matching wrapper: PointArg for the three points and for p, RealArg for tolerance and length, and IntArg for count. The bodies stay unchanged, since the wrappers still convert to handles for toPoint, toReal and toCount.

The other binding files get the same treatment, and so does defReal's realArgs helper. A test should check that the arc functions' signatures in help() or __doc__ read tavgeometry.Arc, tuple[float, float], float and int. It should also confirm that wrong types still raise the same argument-naming errors as before, rather than pybind11's "incompatible function arguments".